gvtool only works with named files. Today there is no way to pipe text into `detect`, `convert`, `load` or `roundtrip`, so every script has to write a scratch file first. Output to standard output exists, but if flushing it fails the command returns failure with no message saying why. We want `-` to mean standard input wherever a FILE or IN is taken, and standard output wherever OUT is taken. Bytes must pass through unchanged on every platform, including Windows. Any failure on standard input or output should be reported by name, so gvtool fits cleanly into shell pipelines.

Today the I/O helpers take only paths, apart from one case. AtomicWriter treats an empty path or "-" as `stdout`, switches it to binary mode on Windows, and in Commit returns whether `fflush(stdout)` succeeded. When that flush fails it sets no `error_`, so the caller has nothing to print. Nothing reads standard input. Every read goes through OpenForRead on a path.

The main obstacle is the loader that `load` and `roundtrip` use. It works from a path, probably because it needs a size and a seekable file, and a pipe gives neither. Teaching the loader to read streams would touch far more code than this feature is worth. So I will copy standard input into a temporary file and hand its path to the existing loader. The callers will remove that file when they are done, through a small public RemoveFile wrapper. I considered `tmpfile()`, but it does not give back a path, and a path is the whole point. For the streaming convert path I don't need a file at all. A PieceReader reads fixed-size pieces into one buffer allocated up front. Each Fill first moves any unconsumed tail to the front with `memmove`, then loops on `fread` until the buffer is full or the input ends. It uses `ferror` to tell a real error apart from end of input. Named files are set unbuffered, because pieces are read whole and land straight in the buffer. The standard-input stream is left exactly as it is, since its buffering may not be changed once something has read from it.

Making the temporary file is platform-specific. On Windows I call GetTempPathW and reject a zero or over-long result. GetTempFileNameW with the prefix "gvt" then creates the empty file, and I convert the wide name to UTF-8 with WideCharToMultiByte. I size the string as the returned length minus the terminator, guarding against a zero result. On POSIX I use TMPDIR when it is set and non-empty, otherwise /tmp, and call `mkstemp` on a "gvtool-XXXXXX" pattern. I close the descriptor and reopen the file by path in "wb" mode through the same Open helper as everything else. On Windows that helper takes a wide mode string.

For edge cases: the spool puts the input into binary mode first, so CR LF pairs and stray control bytes survive on Windows. It copies in 256 KiB chunks and checks every `fwrite` and the final `fclose`. On any failure it removes the partial file and reports an error with `strerror(errno)`, although errno may not always describe the exact step that failed. Empty standard input simply gives an empty file. For standard output, the writer now takes the stream as a parameter instead of using `stdout` directly, which lets tests inject their own stream. It names its path "standard output", so a failed Commit flush produces "standard output: write failed: …". I am factoring the binary-mode switch into SetBinary so that every "-" path can share it.

Around this file, the header needs declarations for SetBinary, RemoveFile, PieceReader and SpoolToTemporaryFile, plus the new AtomicWriter constructor. The commands need an input stream passed in. `detect` has to accept "-" and read its sample in a loop, because a pipe may deliver it in parts. `load` and `roundtrip` need a wrapper that spools and then cleans up. The document writer needs a file adapter over AtomicWriter so it can write to standard output, and the usage text should say what "-" means.

Tests should pin down the following. Spooling reproduces the input byte for byte, including CR LF, and leaves no temporary file behind on either success or failure. PieceReader must behave correctly for input shorter than one piece, exactly one piece, and several pieces with a leftover tail. A failing flush on an injected standard output must produce the named error. Finally, `detect -`, `load -` and `roundtrip - -` must match the results for the same data given as files.